Moving a transform is the common case, and today it costs more than it should. Every listener that a spatial attaches to its position, rotation and scale values probably allocates each time it is copied. Worse, each component change seems to attach yet another listener to the same value, so the work keeps growing the longer an object moves. A component change should still report the current value exactly once. It should not keep adding listeners, and reporting should allocate nothing. A listener left on a value whose spatial is gone must never reach a spatial created later.

Right now `Spatial::hook` builds each listener from two captures: a `std::weak_ptr` taken from `weak_from_this()`, and a pointer to a member function such as `&Spatial::pos_change`. On common ABIs a member function pointer is two words, and so is the weak pointer. Together they probably overflow the small buffer of the `Listener` function object, so every copy of a listener goes to the heap. A value takes its listener through several copies. The bigger issue is in `pos_change`, `rotation_change` and `scale_change`: they call `set_pos(pos_)` and its siblings, which go through `assign` and call `T::Listen` again on a value that is already hooked. If `Listen` appends, each component change adds one more listener, and later changes fire all of them.

The fix has two parts. First, the change handlers only call the matching `propagate_*` on the current value, guarded against null. The value was hooked when it was assigned, so hooking it again is never needed. Second, the listener capture should be plain data. I replace the member function pointer with a small `Part` enum and dispatch through one `change(Part)` switch. I replace the weak pointer with a `detail::WeakSlot<Spatial>` handle, taken in `construct()` and released in a new destructor. Keeping `weak_ptr` and changing only the member pointer would shrink the capture, but copies would still do atomic refcount work. A slot handle copies as bytes. `hook` can then be const, since it only reads `self_`.

The risky edge is lifetime. Replaced values keep their listeners, so a listener can outlive its spatial. The spatial's slot may then be reused by a spatial created later. `~Spatial` must release the slot so that `lock()` on a stale handle fails, and the slot type presumably tells generations apart. `Transform` hooks its spatials the same way and needs the same treatment: its own slot, taken in `construct()` and released in its destructor.

Tests should pin down three things. A component change still reaches the transform and marks it dirty. Changing a component many times does not multiply the reports. Listeners left behind on values of transforms that are gone do not mark or signal transforms created after them, even when those later transforms probably reuse the same slots.